If something throws while the main window is being built, or an exception escapes the event loop, the program ends with no message. The user just sees it vanish. Such errors should appear in the same error dialog the program uses for every other error, and then the program should exit with a failure status instead of dying silently.

Right now main builds a plain QApplication, sets its name and desktop file, and handles the single-instance case. It then constructs TForm1 from configFilePath(), wires the help handler, shows the form and returns app.exec(), all in one body. Nothing catches anything there. An exception from the form's constructor or from a slot that leaves exec() goes to std::terminate, and the user sees no explanation. I plan to move everything from the TForm1 construction through app.exec() into a separate runProgram(QApplication&) in the anonymous namespace, declared ahead of main and defined after it. main then calls it inside try/catch. A std::exception goes to ShowStandardError with a null parent, since the window may not exist or may already be gone. Anything else is wrapped in a std::runtime_error saying "Unbekannter Fehler". Both paths return 1. This keeps the early-exit path, where main returns 0, untouched.

Exceptions thrown inside Qt event handlers do not reliably propagate out of exec(). So I also swap QApplication for an OstrevikApplication subclass from app/Application.h, which I still need to write. It will probably override notify() to catch there, and its behavior needs checking. A test should throw from the form's construction and confirm the dialog appears and the exit code is 1.